The test helpers are being tidied. The scratch-directory fixture gets a new name, and pty devices take a named play mode instead of a bare boolean. Across the suites, the headers should sit in one consistent order and long lines should be wrapped. This file's fixture and one over-long assertion still need to follow that convention so the whole suite builds and reads the same way.

The ControlLine fixture holds a TempDir member called dir_. In SetUp it writes qmx.txt into it before starting the in-process server. The other suites are moving to the renamed directory helper, ScratchDir. If this file keeps the old type name it will probably stop compiling, or it will be left as the one place using the old name. I only need to switch the member's type. The calls to dir_, including WriteFile, stay as they are. This assumes ScratchDir keeps the same interface, and I should check that once in the helper header.

One assertion runs past the line width. It is the ReadUntil check after sending "HELLO\r", which expects the echoed "HELLO\r\n" followed by the "220 QMX ver2.01 ready\r\n" reply. I'll wrap it as the formatter would. The expected strings stay exactly the same, so the byte-for-byte echo-and-answer check is still pinned down. No test behaviour changes here. Success means this suite still builds and passes.